The rfc2217 tests only ever talk to a fake peer that we script ourselves on loopback. That proves the client matches our own reading of the protocol, not that it works with a real server. We want one end-to-end test against the real ser2net serving a pseudo-terminal. It should show that serial settings set through the API actually reach the tty behind the server, and that all 256 byte values cross intact in both directions. Machines without ser2net installed should skip the test rather than fail.

Today every rfc2217 test in this file runs against a TcpPeer that we script ourselves. The peer checks what the client sends with PeerSees and answers with canned negotiation. That covers escaping of IAC, commands split across reads, and refusals like DONT echo. But it is only our own reading of the protocol agreeing with itself. If a real server negotiates COM-PORT-OPTION differently, or holds requests until something happens, these tests would never notice. I want at least one test where a real implementation is on the other end and a real tty is the thing that gets configured.

ser2net is the obvious server to use. It can serve a serial device over telnet with rfc2217 enabled, and a pty stands in for the device, since the project's test helpers probably already offer test::PtyPair and test::ScratchDir. I'll wrap the process in a small RAII class. It writes a YAML config into the scratch dir with an accepter of telnet(rfc2217),tcp on 127.0.0.1 and a connector of serialdev on the pty slave at 9600n81, local. It starts ser2net in the foreground with -n, passes -d, and points -P at a pid file in the scratch dir. The destructor sends SIGTERM and reaps the child. I'll use posix_spawn rather than fork/exec inside a gtest process, and redirect stdout and stderr to /dev/null so the test log stays clean. The binary is looked up in a few usual locations; if it isn't found, the test calls GTEST_SKIP instead of failing.

Choosing a port is the awkward part. I'll briefly open a TcpPeer, take the port the system assigned it, close it, and hand that number to ser2net. There is a small race where another process grabs that port first, and I accept it. If the spawn fails, port() stays 0 and the test asserts on that. ser2net also needs a moment before it listens, and a refused connect fails immediately. So OpenComm goes inside WaitFor with a 5000 ms limit rather than being called once.

For settings, I'll change the baud rate to 19200, the byte size to 7, parity to EVENPARITY and stop bits to TWOSTOPBITS, then apply them with SetCommState. A pty won't keep 7 bits or parity, so the test only checks what it can observe: cfgetospeed on the slave should read B19200, and CSTOPB should be set. The client apparently holds some requests until negotiation has settled, so the polling loop calls ClearCommError each round to let those go out. After the wait, I'll repeat the two checks with EXPECT so that a failure reports the actual values.

For data, I'll write AllByteValues through the handle and read the same bytes back from the pty master. Then I'll write them into the pty and read 256 bytes back through ReadBytes. That exercises 0xFF doubling in both directions against a real telnet stack, not against our own filter.

The file needs new headers: fcntl, signal, spawn, sys/wait, termios, unistd and cstdio. No other code should change, although I should check that PtyPair exposes slavePath(), slave(), Read and Write in the form this test uses, and that WaitFor, WriteBytes and ReadBytes can be reached from a plain TEST outside the fixture.